Before a logon, a client can announce a frame as large as any logged-on client may send, and the server reserves a buffer of that size for it. Strangers should only be allowed small frames until they log on. Anything larger should close the connection and leave the server otherwise unaffected.

Today Serve reads the frame prefix and rejects it only when wire::DecodeFramePrefix fails, for example on the oversized and malformed prefixes this test already sends. Then it calls frame.resize(decoded.length) and reads the body. So a stranger can make the server hold a buffer of any length the decoder accepts. Lowering the global maximum is not an option, because it would also limit logged-on clients. Instead, each Session reports MaxFrameSize(), which is the small pre-logon limit until state_.LoggedOn() and protocol::kMaxFrameSize after. Serve closes the connection when decoded.length exceeds it. Alongside this, I catch bad_alloc in Handle so one request fails with kServerError, and I let only a few password hashes run at a time.

In the test, I add a third prefix to the loop of connections that must be closed. Read as little-endian, it probably announces about 100,000 bytes. I still need to check that this is above kMaxFrameBeforeLogon but below kMaxFrameSize, so that only the new check rejects it and not the decoder. The test then has to show the server still serves normally afterwards.